When shaders are in use, a filter or blend whose device drawing fails (no shader, no device, a handle that is gone) still reports success. The destination is left untouched, yet callers get 0. Such runs should report -1, so callers can tell that nothing was drawn.

In ImageBlend_Generic and ImageBlend_SelectChannels, when GraphicsShadersAvailable is 1, the code calls the device body (ImageFilter_Api_BlendGeneric or ImageFilter_Api_BlendSelectChannels), throws away its result, and returns 0. So a device failure looks the same as a successful draw. The pass loop in ImageFilter_Run then has no way to learn of it. The other kernels in related code (YuvToRgb, GaussBlur, DownScale, the device-only scalers) follow the same pattern. The simplest fix is to return the device body's own result in each of them. That probably assumes those Api functions return an int that is negative on failure, which I still need to check.

The software path stays as it is. Returning the result alone is not enough, though. ImageFilter_Run has to record a device failure, still finish every pass and the final copy so that pass state is released, and then return -1. The in-place down-scale clear must also be skipped after a failed pass, or the source loses its picture. A test with shaders hidden should check three things: blend "add" and channel selection return -1, the destination pixels stay unchanged, and no extra graph handles are left behind across repeated rounds.